The walk in Arrangements sets each group's under and over flags from its excess in two places: the resume path, which patches the groups of bunches that changed since the last walk, and the recheck helper. The two copies have to stay in step, and a later edit to one could quietly break resumed walks. I want one definition of that rule, with behaviour unchanged. The comment above walk also describes resuming vaguely. It should say plainly that counts and the scratch lists hold where the last whole-frontier walk ended, and that only what last_ changes is redone.

Right now walk derives a group's two flags, under[k] as excess[k] < 0 and over[k] as excess[k] > 0, in two spots. The first is the resume branch, where each group of a bunch whose start differs from the last ending gets excess[k] += change. The second is the recheck lambda, which also decides whether the group goes on or comes off the wrong list through at[k]. The assignments are identical in both. They matter because the step logic reads under and over to pick which bunches may gain or lose a mine. If the resume copy drifted from the recheck copy, a resumed walk would start from stale sides, and it would only show up when resuming.

I'll add a small lambda, sides(k), defined next to the references to the scratch vectors. Both sites call it, so the rule lives in one place. I'm not routing the resume branch through recheck. Recheck also edits wrong and at, and the resume path deliberately resets at for everything in wrong afterwards and presumably rebuilds the list itself. Using recheck there would change list handling, not just share the flag rule. Capturing by reference keeps it as cheap as the inline code.

I'm also rewording the header comment. It should say that on resume, counts and the scratch lists still hold the end state of the last full-frontier walk with nothing settled since, and that only the differences from last_ are redone. Behaviour should not change. A test should check that a resumed walk and a fresh walk from the same start give the same counts and success, and that under and over match the sign of excess after a resume.